The integration driver still reads the wall clock and writes the SimTime/RealTime report itself, so stepping code depends on process start time and mixes the window's console report with frame advancing. The driver should only advance frames and say whether a report is due. The window program should own the timing and the report, and its output should stay the same.

Right now advance_frame, on its first call, starts a clock by reading clock_ms(), which measures time from a steady_clock at process start. On every report_period-th frame it writes the SimTime and RealTime lines and returns FrameOutcome::reported. The main window's on_idle calls it and posts a redisplay when it reports. So the stepping layer carries wall-clock state on the Simulation (clock_started, start_clock) and does console formatting. Its header comment already says it wants no window toolkit in it, and the clock belongs on the window side too.

I'll strip the clock and the report lines out of advance_frame and rename the outcome to report_due. The window's frame becomes a call that takes a clock kept in ViewState. I could leave clock_ms in the driver, but it has no remaining caller there. RealTime still has to count from the first frame. The exact "SimTime :  …" / "RealTime : …" text should stay byte-for-byte. A failed step should still print and let the next frame retry. The driver tests should switch to the window frame and pin down the exact report text, one report per frame at period 1, and that RealTime starts at the first frame.